Distance restraints read from NEF or NMR-STAR rows that give only limits should keep their target as absent. No target should be made up in the record. Exporters such as the AMMP noel writer still need a value to print. They should print a sensible midpoint of the bounds and not a raw absent target, so the output stays correct.

The AMMP writer prints each restraint as a noel line. It uses r.target and the offsets r.target - r.lower and r.upper - r.target. That works only while the reader fills in a target. The reader is changing to keep a missing target as kNoTarget (0) and a missing upper bound as kNoUpperBound. If nothing else changes, this writer would print a zero target and a negative lower offset for limits-only rows. The fix is to work out the target once per restraint with TargetOrMiddle. That function gives the stored target when one is present. Otherwise it gives the midpoint of the bounds, or the lower bound when there is no upper bound. That one value then feeds all three fields.

I prefer this to storing a made-up target again. NEF and NMR-STAR output should be able to write the target as absent, and that only works if the record keeps it absent. The XPLOR and listing writers need the same treatment. A test should pin that a row with no target writes the midpoint in the noel line, with offsets that match it.